Keyboard input in the X display tests races the programs under test. Keys are typed as soon as the window is asked to take focus, not once the server reports that it has it. A key meant for a menu (Return after alt+o) can reach the board before the menu holds the keyboard, so the menu stays open and swallows later keys. The screen-follows-moves test is also flaky on a loaded machine. I want the display tools' focus, grab and key behaviour pinned by tests, and the move test to hold up under load.

Today the "never stays the same" part of PicturesAndWaitsFollowTheScreen moves the test window with a QTimer every 50 ms. Each tick calls xdo.run with windowmove, which starts a fresh xdotool process. On a busy machine starting that process takes longer than the interval, so the screen can sit still for the 300 ms the wait asks about, and the check fails. Worse, the mover is a timer slot and runs only when the event loop turns. waitForStillPicture turns it only between pictures. If a single picture outlasts the whole wait, the wait returns without the mover ever running. So one call can give up and report a still screen that was never given the chance to move.

I plan to send the moves straight to the server. The test opens its own xcb connection to x.display() and closes it through a qScopeGuard. Each tick issues xcb_configure_window with X and Y, alternating between 100 and 400, then flushes. That is cheap enough for 50 ms. The wait itself goes in a loop. If a wait comes back null, I let the event loop run until moves grows, and I repeat while the result stays null, moves is at most 3 and a QElapsedTimer shows under 60 000 ms. The expectations stay the same: a null result, and more than three moves. Spinning on the wait with a sleep would not help, because the mover still needs the loop to turn.

The larger need is input. The story board end-to-end test pressed alt+o and Return together, and Return could land on the board before the menu grabbed the keyboard. The helpers now talk to the server directly. focus checks that the window is viewable and sets the input focus until the server reports it, and it returns whether that worked. focused reports the window that holds the focus. keyboardGrabbed asks whether anything holds the keyboard. menuKey waits up to a timeout for a grab and then presses keys. key now tells whether the keys went out. These need a test of their own here, not only the end-to-end use.

The new test starts the fake peer on a virtual display, focuses its window and checks that focused agrees. It checks that nothing is grabbed and that menuKey gives up within 300 ms. Then a second xcb client plays a menu: it creates and maps a popup and grabs the keyboard for it. The key edge case is that keyboardGrabbed probes by attempting a grab on an unmapped window of its own. If that ever succeeded it would steal the keyboard. So I assert that the menu client's grab, made after those earlier questions, returns XCB_GRAB_STATUS_SUCCESS. With the grab held, keyboardGrabbed must be true, the focus must stay on the peer, and menuKey with 2000 must succeed.

Teardown covers the failure side. After the client ungrabs and unmaps, I round-trip with a get_input_focus reply so the server has finished. keyboardGrabbed is then false, and key to the hidden popup returns false. After the window is destroyed, the same holds, and the focus has not moved off the peer. The server leaves the focus where it was, which matters for the "hidden or gone takes no focus" rule.

The file gains includes for xcb, cstdlib (for std::free on replies), QScopeGuard and QElapsedTimer. The test target probably needs to link xcb now, and the build files still need a look for that.